The script engine offers several separate ways to record an error: a flag-only call, a full call with an explicit -1 line, and a call that replaces an existing code. Each caller has to choose between them. I want one error-reporting call that every site uses the same way, so errors are recorded consistently.

Today `Fail` branches on its code. For `ErrorNone` it calls `SetErrorFlag()`, and for anything else it calls `SetError(code, {}, -1)`. `StoreReturnValue` also passes `-1` as the line. The `-1` probably means "the line of the running statement", and every caller repeats it. Once `SetError` accepts `ErrorNone` as "just raise the flag" and defaults the word and line arguments, `Fail` becomes a single `SetError(code)`. `StoreReturnValue` then only needs the code and `form.rest`. The assignment, declaration and call sites in the other files move to the same call, and `SetErrorFlag` and `ReplaceErrorCode` stop being needed.

The edge case I have to check is `ErrorNone`. The unified call must behave exactly as `SetErrorFlag` did, so it must not overwrite a code or word recorded earlier. I also need to confirm that the defaulted line matches what `-1` meant before.

A test should pin down three things:
- `Fail` with no code leaves an earlier error intact.
- `Fail` with a code records that code.
- A missing return value reports `ErrorReturnValue` with `form.rest` as its word.